In this spectral-analysis code, the abbreviation "spec" means two different things: a settings bundle (grid, smoothing or synthetic-array description) in some places, and the complex spectra themselves in others. That makes the code harder to read. Names should say unambiguously which is meant, and the program's output must stay exactly the same.

In Synthesizer::Spectra, the local array of kChannels spans is called spec. It holds each channel's record->spectrum(c) view, which is zeroed with memset and then filled per frequency bin k with u, e and n at the kVertical, kEast and kNorth indices. Elsewhere, the settings structs named GridSpec and SmoothingSpec, and the test helper ArraySpec, are being renamed to GridChoice, SmoothingChoice and ArrayDesign, and their parameters become choice or design. Once that happens, "spec" in this function should read only as spectra, so I am calling the array that. Renaming the settings types and leaving this variable alone would keep the two meanings mixed.

This is a pure rename. The zeroing, the loop over waves and the per-bin assignments stay as they are, so no numeric result can change. I still need to check other files for leftover uses of the old struct names or old parameter names. The existing agreement tests, which build arrays through MakeArray, should pass unchanged; no new test is needed.